The monthly commission panel (rent admin fees and sale commissions) is built by a query that tests every payment or sale against every month in the window. Each row is checked once per month, and the query text and its bound parameters grow with the number of months. This is wasteful on large rent and sales tables. I want each row counted once, in the month it belongs to, with the same per-month totals as today. Months with no activity must still show zero. The per-source split between rents and sales must stay as it is.

Today commissionSql emits one output row per source. The row is tagged 1 for ALUGUEL and 2 for VENDAS. Each row has one SUM(CASE WHEN date >= ? AND date < ? ...) column per month start returned by monthStarts. Every rent row that passes the outer WHERE range is therefore evaluated against every month's bounds, and each branch binds two dates per month plus the outer pair. loadCommission then reads column i + 1 straight into out[i] for each month. The shape is simple, but the work is rows times months, and the statement gets wider as the window grows.

I'll flip it so the month becomes a grouping key instead of a column. For each source I compute a month position with a single CASE. It walks the month starts in order with WHEN date < start-of-next-month THEN i, so the first matching branch is the row's own month. The outer WHERE already restricts dates to [from, to), so every surviving row hits some branch. The select then takes SUM of the fee or commission and groups by that position (GROUP BY 2). I'll build the CASE with a small helper shared by both branches so they can't drift apart. Each branch now binds one date per month plus the range pair, and each row is aggregated once. I'll also put a short comment on the function explaining the row layout, since it's no longer obvious.

The result changes shape, so loadCommission has to change with it. A row is now (tag, month index, amount), and a month with no rents or sales produces no row at all. The loader should read the index from column 1 and the value from column 2. It should only write when the index falls inside out, which guards against a NULL or unexpected CASE result. For missing months, out must already be zero-filled. The old code assigned every index, so I need to check how r.rents and r.sales are sized and initialised, and make sure they start at zero rather than being left unset. I also need to confirm that the target database accepts a positional GROUP BY on a CASE expression.

A test should seed rents and sales across several months, including month boundaries (a date exactly on a month start, and one just before `to`) and a month with nothing. It should assert that per-month rent and sale totals match the previous behaviour, that the empty month reads zero, and that rows outside [from, to) are ignored. Totals should still be rounded to two decimals.